Printing to a destination that lists no paper at all, such as a raw queue that passes jobs on to a print server, gives no usable page today. Such a destination should still print, either on the system's default paper or on the paper the user names.

Today queue_page takes a media size from CUPS for the destination: its default media for "default", or the named paper as the destination offers it. A raw queue lists no media, so there is nothing to look up and the call fails, even though the printer behind it would take a normal page. The fix is to check cupsGetDestMediaCount up front. When it is zero or less, queue_page goes to a separate path: page_system_paper for "default", otherwise page_paper for the name. Either way there are no margins, and the destination's resolution is still used. I prefer this to a hardcoded Letter fallback because libpaper already follows PAPERSIZE, PAPERCONF and /etc/papersize, which is what the user has set up.

The header comment for queue_page needs updating to describe this. Tests should pin down page_system_paper itself. PAPERSIZE should win over the file, and the file should be read when PAPERSIZE is unset, comment lines included. An unset or unknown name should fall back to Letter. The result should have zero margins and PAGE_DEFAULT_DPI, and a null output pointer should be refused.